The PDFs the report command writes are plain PDF and not fit for long-term archiving. They carry no XMP metadata, no colour profile and no document identifier. Images with transparency are kept with their soft masks. The creation date is not tied to when the report was printed. The catalog lacks a language entry and does not ask viewers to show the title.

By default, reports should be written as PDF/A-2u, carrying the run's identity in their metadata. Equal documents should get equal identifiers. Users who want a smaller file should still be able to ask for plain PDF with --pdf-plain.

Today pdfDocument takes only the PageModel. It writes every stream FlateDecode-compressed through Document::stream. The catalog holds only /Pages, and the Info dictionary holds a title from model.documentName plus fixed Creator and Producer strings. Document::finish writes a trailer with /Root and /Info and no /ID. Images go through writeImage as they come, transparency included. None of this meets PDF/A: there is no metadata stream, no output intent with an ICC profile, no identifier, and there are soft masks.

I'll give pdfDocument a PdfOptions argument carrying a flavour (Archival or Plain) and a DocumentMetadata. writePdf in report_output and PhReportRun::writePdf pass these through, and both default to Archival. The command line gains --pdf-plain for the other flavour. The archival-only objects go into one helper, writeArchivalParts, which returns the catalog entries it produced. It writes an uncompressed XMP stream, because metadata should stay readable to tools that don't parse PDF. It also writes the sRGB profile as a compressed stream with /N 3, and an OutputIntent that references that profile. To avoid duplicating the object framing, I split Document::stream: the framing moves into uncompressedStream, and stream appends " /Filter /FlateDecode" to the dictionary and hands over the compressed bytes. The output of the existing compressed path should stay identical.

For the /ID I hash the document's own bytes with MD5, up to and including the /Info entry of the trailer, and use the hex result for both halves. That makes it deterministic: equal documents get equal identifiers, and a file can be checked against its ID. A random ID or one based on time would break that, and it would break the byte-for-byte tests. Plain output gets no /ID, so its trailer matches today's.

Transparency: PDF/A files keep no soft masks, so in archival mode every image with an alpha channel is painted onto a white RGB32 image with QPainter before it is written. The page under an image is white, so the look doesn't change. Opaque images are returned unchanged. Plain mode keeps the images as they are.

The creation date must be the same moment the pages print as their emission time. So the layout stores state_.printed into model.printed, and both the layout and the PDF writer use printingMoment() in place of QDateTime::currentDateTime(). That way a fixed clock makes the output reproducible. In archival mode I use model.printed when it is valid, falling back to printingMoment(). In plain mode I pass an invalid QDateTime and leave it to infoEntries to handle that. When the metadata has no title, it takes model.documentName. Both flavours now get /ViewerPreferences with DisplayDocTitle and, if a language is set, /Lang. xmpPacket, infoEntries, pdfTextString and srgbProfile are used here but defined elsewhere. I still need to check that infoEntries escapes the way textString did, and what it emits when the date is invalid.

Tests should pin down several things. Plain output has no /Metadata, /OutputIntents or /ID. Archival output has all three, with an XMP stream that is uncompressed and readable. The /ID is the same for two runs with a fixed print time and equal data. An image with an alpha channel comes out opaque over white. The title falls back to documentName. The command line rejects --pdf-plain without --pdf.